Today the only ways to see a whole show are to play it live, render every frame, or take single shots. No view lays out the entire show at a glance. I want two new outputs. One is an HTML page with a lane per record, the music's waveform, and a frame every few seconds. The other is a single PNG grid of frames taken at a regular interval, with a choice of how many frames sit in a row. Both should refuse bad output names and bad numbers up front, with clear messages, before any work starts.

The command-line parser builds a CLI::App whose mutually exclusive modes sit in a group limited by require_option(0, 1): --render, --check and the others. After parsing, it sets opt.mode from whichever one was given, and create->parsed() selects New. The Options struct already has a `file` string used by --shot for FILE.png, plus range fields like from and to that only matter to --render. There is no mode that surveys the whole show. Adding one means a new enum value in Options, a new case in main's switch, and a run function declared in the modes header.

I am adding two options to the same `modes` group, --timeline FILE.html and --contact-sheet FILE.png. Putting them there means the existing require_option(0, 1) already rejects combining them with each other or with --render. Both take a spacing in seconds. I'll store it in a new opt.every with default 5. The grid also needs opt.columns with default 4. These are plain app options, not part of the group, and their help text says which modes read them, following how --from and --to say "--render:". I reuse opt.file for the output path rather than adding a new field. Only one mode can be active, and the comment on `file` gets updated to list all three uses.

Validation happens in the parser so the run functions never see nonsense. For the file name, I write a small helper, outputProblem, that returns a reason string or nullptr. The name must end in .html or .htm for the page and .png for the sheet. The suffix check demands that the path be strictly longer than the ending, so a bare ".png" is refused. A path that is an existing directory is also refused, because writing the file would fail later with a worse message. I check the suffix before the directory, so "out.png/" fails on its ending. The helper tolerates a null `other` so the PNG case passes only one ending.

For --every, I write the test as !(every >= 0.0005 && every < 1e6) so that NaN fails too, not only zero and negatives. The message says to give 0.001 up. The 0.0005 floor leaves room for values that round to a millisecond. --columns must be between 1 and 1000. Each failure prints "tamarack: --option: ..." to stderr and returns 2, which is probably the status the other usage errors use; that is worth confirming. These checks run only when one of the two modes is chosen, so a stray --every elsewhere is still silently ignored, just as --from is outside --render.

Tests should pin down several things. Accepted endings are .html, .htm and .png, each with the right mode. Wrong endings are rejected, and so is a path made of the ending alone. An existing folder whose name ends in .png is refused. --every 0, a negative value and nan all fail. --columns 0 and 1001 fail and 1000 passes. --timeline together with --render is rejected by the group. The defaults every=5 and columns=4 reach Options untouched.